Local transcription does not work in the native shell yet. The commands to start, transcribe, retry, list, get and delete transcriptions, and to fetch their audio and track audio URLs, are still reported as unavailable. They should work, with jobs running in the background. No job should keep running after the app quits, and a job cut off by quitting should show as failed on the next launch rather than stuck in progress.

The Services struct holds the app-wide managers: the clock, states, the audio editor jobs, the window effects cell, the recording island and the voice notes slot. Nothing in it owns transcription work, so the local_transcription_* job commands have nowhere to run. I want to add a transcription::TranscriptionService member built from the shared clock. It also takes live::remove_recorded_session, probably so that deleting a transcription can remove the live session it came from. Its third argument is a callable that returns the probed network region as a string, "cn" or "global". I pass a callable rather than a string fixed at startup so the probe runs only when the service asks for it, not while Services is being built. A private static helper wraps detect_net_region() and copies the result into a std::string. This needs the functional, string and string_view headers.

The service runs jobs on their own threads, so the shutdown point matters. It is declared last, after voice_notes, which means it is destroyed before the other members. I will still call shutdown() explicitly in run() right after app->run() returns, before control and instance are reset, so no engine outlives the program. Jobs cut off by quitting are handled at the next start by a new fail_interrupted_records hook. With that in place, the job commands can come off the unavailable list. The voiceprint commands stay on it. Tests should check that interrupted records come back as failed and that shutdown joins all threads.